The delivery-latency benchmark hands its virtual camera straight to the stream manager, so it measures a path production no longer takes. Production now routes output through a switching layer. The benchmark should measure the real delivery path, so that its arrival-to-delivery and interval targets reflect what users actually get.

Right now the benchmark builds a VCam named "Quorvix" and assigns its address directly to StreamManager's m_output. If the manager's output is now meant to be the switching layer that sits in front of the camera, the benchmark skips that layer. Any latency or jitter the layer adds, such as an extra hop or frame buffering, never appears in the arrival-to-delivery median or the interval p95. It may also fail to compile if m_output's type has changed.

I'll construct an OutputSwitch around the existing cam and give the manager that instead. Keeping the VCam as the final sink leaves the delivery observer and Probe unchanged. It has to be declared after cam and before the manager's scope so the destruction order stays valid. I should still check that OutputSwitch forwards frames to cam by default, with no selection step needed. The targets (median under 80 ms, p95 within 5 ms of the frame period) stay the same.